The lab's update archives, such as Halvix2_v215.zip, already contain their own top folder. Today the unzip step nests that folder one level too deep, so the files end up in Halvix2_v215/Halvix2_v215/... and the update cannot be found where it is expected. The archive should expand beside itself, the way an ordinary archive utility does. An archive that does not produce the folder named like it should be refused and left in place. When an unzip fails, the log should say why.

At the moment unzipAndDeleteWithPath strips ".zip" to get the folder name, runs unzip with "-d" pointing at that folder and a working directory of "~", and then checks that the folder exists. Because the lab's archive carries its own top folder, the content lands in folder/folder, and the existence check only confirms the outer, same-named shell. I want to extract into the archive's parent directory, found with QFileInfo(zipPath).absolutePath(), and make that the working directory too. Then a well-formed archive yields exactly the folder named like it. I keep the check that this folder exists afterwards. It now does real work: an archive of loose files passes unzip but produces no such folder, so the function returns false and does not delete the zip.

I also split the two failures so each logs a clear cause. A failed unzip logs the exit status, or -1 if the process never started, along with the trimmed stderr. A missing folder logs its path. The test zips a "Halvix2_v210" folder, then checks three things: readme.txt sits directly under down/Halvix2_v210, there is no doubled folder, and an archive with only a loose file is refused and kept.